The editor's main window manages the project's lifecycle by hand, and it drifts. New, Close and a failed Open each reset a different subset of state: flags like IsOpen, IsSaved and TextureLoaded, the file-name labels, the frame list, the history. The saved and modified state is tracked twice, once in IsSaved and once in the undo stack's clean state. The pack's file names are read back from on-screen labels when saving. I want one place that owns the project's open, new, close, load and save, and tells the windows when to refresh. That way every path leaves the UI and the data agreeing.

Today MainWindow::NewProject blanks the four labels in the texture-pack box to "...". If the project is open it calls CleanProject, which clears the texture and the preview bitmap, drops CurrentFrame, zeroes NextFrameId, sets IsOpen and TextureLoaded false, clears FileName and sets IsSaved true. NewProject then resets the history with whatever IsSaved is by then, empties the frame and animation lists, frees the sprite explorer and finally calls the free function startNewProject. So order matters, and the history reset happens in two places. The caption reads IsSaved while saving marks the undo stack clean, so two sources disagree about "modified". Worse, the pack's file names live only in lblPNGFileName and lblTXTFileName. Saving reads them back from the widgets, and the load hook writes them there.

The root cause is that no object owns the project as a document. A ProjectDocument is now taking over the project, the history and the pack location. It offers startNew, close, startNewFromPack, open and save, and emits aboutToReset before it tears anything down and reset after. Given that, MainWindow should stop mutating project state and instead react to those two signals. I connect them in connectControls through guarded, the same way as the undo stack's signals. An alternative would be to keep NewProject and have the document call back into the window. But signals let the sprite explorer and other windows listen the same way, and they keep the document free of UI.

documentAboutToReset must make sure nothing still points at an animation or sprite about to be freed. It stops playback, clears the frame list, nulls CurrentFrame and has the explorer let go of its sprites. The frame model's animation pointer is the dangerous one, so clearFrameList has to run before the document's reset. documentReset redraws: the pack box, CheckMainForm, the caption and the explorer. startNewProject becomes a one-line call to document_.startNew. closeProject also closes the texture-pack and template windows before document_.close, so Close leaves explorers hidden as the header comment promises. FormCreate no longer needs to seed IsSaved.

The pack box now derives from the document and no longer gets written piecemeal. showPackBox takes over from showTexturePackSize. It shows GfxFile, DefFile, the texture's size and the sprite count when hasPack is true, and "..." for each label otherwise. The size now comes from project_.AnimProject.Texture and no longer from the explorer's getters. CheckMainForm asks document_.isOpen and hasPack, and UpdateCaption asks isModified and fileName, so the undo stack's clean state is the only record of saved versus modified. Elsewhere the load hook delegates to the core's pack handling. writeProject calls document().save, and the save-folder check reads packLocation. Any other caller of NewProject, CleanProject, FreeAnimationList or FreeFrameList still needs to be found and moved to the new pair.

One edge case is the ordering in open. It calls startNew first, which emits a full reset cycle, then loads, then emits reset again without a fresh aboutToReset. That second reset only refreshes the view, which is fine. On a load error or an exception it calls close, which does emit aboutToReset, so the UI empties. I should check that the destructor resets the history first, and that frmTexturePack_ may be null during early reset signals. closeProject dereferences it unconditionally, so it must only run after attachWindows.

Tests should pin a few things. After New, Close and a failed Open, the caption, the enabled state of the menus and the four pack labels match the document. Undoing back to the save point shows the project as saved. Opening a project whose load dropped frames shows it modified. And no frame model or explorer keeps a pointer after a reset.